The customer search builds its SQL conditions with helpers that only it can use: the LIKE pattern from the user's text, the chosen combo value as a whole number or NULL, the "is something chosen" test, and the rule that a lone "*" in the e-mail box means "has any e-mail". A contact-person search and list are coming that need the same rules. Copying the helpers would let the two searches drift apart. Both searches should build these conditions in one shared way, and the SQL the customer search produces should stay exactly as it is today.

Today the customer search file keeps several small helpers in its anonymous namespace. `pattern` turns a column and the user's text into `col LIKE <literal>`, quoting the text through `modDBUtil::SqlValue` as a `vbString`. `chosenNumber` turns a combo or list value into a whole-number literal. It gives "NULL" when the value is null, invalid, or does not convert with `toLongLong`. `chosen` says whether a value is valid and not null. The e-mail box has its own rule inline in `Conditions`: a lone "*" becomes `Len(kunder.firma_email)>0`, and anything else goes through `pattern`. None of this can be reached from outside the file.

The contact-person side needs the same building blocks. Its search form will take typed patterns, pick values from combos, and probably have an e-mail box with the same "*" rule. A second copy in another anonymous namespace would work at first, but quoting, the "NULL" sentinel and the e-mail rule would then live in two places. A later fix could land in one and not the other. So I am moving these rules into one shared unit, `SearchConditions`, exposing `Pattern`, `WholeNumber`, `Chosen` and `Email`, and having the customer search call them. The result-grid side is already getting the same treatment through a shared `SearchResult`, so this follows the same pattern.

I keep some helpers local. `comparison`, with its leading "<", ">" or "=", and `wholeNumber` for typed literals are specific to the two numeric boxes here. `comparison` now calls the shared `Pattern` for its "=" case and its plain-text case. The priority-letter handling also stays as it is. `WholeNumber` has to keep returning the literal string "NULL" for a missing or non-numeric value, because two callers compare against it. `TeamUsersFromDatabase` passes an empty start instead of "NULL" to `modTeams::TeamMemberUserList`. The team branch of `Conditions` drops any user entry that comes back as "NULL" before it builds the `IN` list. If the shared function chose a different sentinel, both would break quietly.

The edge cases to keep are the existing ones. A trade, target or own-list combo whose shown text is set but whose value is null still produces `= NULL`, which matches no row; that is not something to change here. A team list from the database with blanks or junk entries loses them. An `IN` clause is written only when at least one number survives. The link subquery is added only when the link user or link type is chosen. For e-mail, the column is now passed in, so the shared `Email` must build its length test from that column and not from a fixed `kunder.firma_email`. That is what lets the contact search point it at its own table. I need to check this when I write it. The own-field boxes and the group pattern, with its surrounding asterisks, only change which `Pattern` they call.

Besides the new shared unit, the build files need it added. The contact search and list code that will use it is separate work. The unused `pattern`, `chosenNumber` and `chosen` definitions in this file go away. I can tidy the stray blank line they leave inside the namespace.

A test should check that `Conditions` returns the same string as before for a spread of `Criteria`: text in a leading-pattern box, the "*" and a normal pattern in the e-mail box, combos with null and numeric values, a team with a user list that mixes numbers, blanks and junk, and the link filters. A few direct tests of the shared functions should cover `WholeNumber` with null, invalid, numeric and non-numeric input, `Chosen` on invalid and null values, and `Email` on a different column name.